Saving the program's own settings, whether from the settings dialog or through `korvane-cli config`, should not disturb the site grid's remembered layout. Column widths, column order and hidden columns must survive such a save and still be restored at the next start.

`WidthsOrderAndHiddenColumnsKeptBetweenStarts` checks that the `SiteGrid` group holds the saved order (starting "is_register, id, sitename") and a width of 200 for sitename, then opens a fresh grid to confirm the layout comes back. What it does not cover is a settings save landing between those two starts. The user settings and the grid layout probably share one settings file. A save path that rewrites or clears the whole file, instead of touching only the keys it owns, would wipe the grid's group. That is the case I need to rule out.

I'd rather have `SaveUserSettings` write only the keys it is given than move the grid layout into a separate file. A separate file would abandon layouts users have already saved. I still need to check how `SaveUserSettings` and the CLI config path handle the rest of the file. In the test I start from `DefaultUserSettings()`, change `delayMs` to 500, save with just `kDelayMsKey` to `UserSettingsFile()`, and then require the reopened grid to restore its widths, order and hidden columns.